The export driver currently takes the whole layer plan, so "complete" implies the entire model was written. It should instead be driven by exactly what is handed to the module. Then the tool reports and checks losses against that handover, and stops blaming the write when the module calls an export incomplete even though no triangle was lost.

Today runExport takes a PluginDescriptor, a LayerPlan and a path. The complete result is documented as MREndExport reporting the whole model in the file. That reading is too strong. The module only ever sees what the host hands it. Triangles outside the module's layer count, or degenerate ones past a full vertex table, are part of the plan but never reach the module as written triangles. The capacity check already predicts per handed layer, and its forecast now carries a separate count of triangles outside the layers. The export driver should take the same structure, so the header includes host/handover.h and the signature takes a Handover. I'm not just adding a flag to LayerPlan, because the plan and the handover differ in exactly the cases that matter.

The comment on complete changes so it says "the whole of what it was handed". Callers of runExport need a look, since they now pass a Handover. Tests should pin down two cases. In the first, only degenerate triangles land past a full position table: the module reports the export incomplete, nothing is dropped, and the warning names the degenerate triangles rather than the write. In the second, layers past the last still count as outside triangles.